When Claude Code starts in the home directory or at "/" without naming a project, and another project's graph is installed, the prompt hook gives the generic note saying whose graph it is. That note can advise scanning the working directory, which here means scanning the home directory or the whole file system (for example `td scan --root /`). The hook should instead give the same advice it gives elsewhere for these locations: Claude Code was started outside a project and should be started in the project's root.

In `build_in_hook`, when `fs::outside_any_project(here)` holds, the note already says Claude Code was started outside a project and should be started in the project's root. `prime_graph` takes a different route when a graph is installed for another project and the session is not named (`!session.named`). It trims the built note with `note.pop_back()` and returns it without asking whether `here` is the home directory or "/". That note probably suggests scanning the working directory, which is the wrong advice for those two places. I'll move the outside-project message into a small helper, `outside_project_note`, so both paths produce exactly the same text. In the unnamed branch I'll check `fs::outside_any_project(here)` and use the helper in that case, and keep the existing note otherwise.

The test that covers home and "/" needs three more cases: "/" as the working directory, and both home and "/" as the working directory with another project's graph installed. The cwd should follow `where` whenever the session is not named. In the other-graph cases the test should check that the installed graph still has the other project as its root, and that the output contains the outside-project advice rather than advice to scan.